When no backend address is configured, the app only starts its own local backend after a Google client has been entered in the popover. If the settings file already names a client id (GOOGLE_CLIENT_ID), the backend should start for that id right away, and the user should only have to supply the secret in the popover. Removing the entered client should still sign the user out, even though the settings keep naming the same id.

Today the test writes a settings file that carries only the dev server's Google settings. It launches the app with no backend address and then waits for the LocalBackend address only after calling googleClient()->save with the id and the secret. So the backend comes up only once the popover has a client. I want the backend to start from the id in the settings file. That means writing GOOGLE_CLIENT_ID into the file through an extra-entries argument to DevServer::writeSettingsFile, which probably doesn't accept that yet and needs extending. It also means waiting for a non-empty backend address before save, while needsSetUp() still reports true because the secret hasn't been entered.

The tricky edge is sign-out. Removing the client from the popover must still drop the session, even though the settings file keeps naming the same id. So the code must not treat "the settings already name this id" as "the client is still set up". The delegate's launch path probably has to create or start the backend from the settings id, and the client's needsSetUp state has to stay tied to the entered secret. The test should pin down three things: the backend has an address before save, needsSetUp is true at that point, and the existing removal step still ends in signed-out.